Simple tone effects such as Brighter Image and More Contrast are slow on large pictures. Every pixel goes through the general per-pixel path: source bytes become floats, a virtual hook is called, the result is converted back, and the cancel flag is checked after each pixel. Yet each output channel of these effects depends only on the same channel's source byte. They should run much faster and produce exactly the same bytes as before, in both preview and full-size runs and with one or several threads. Cancelling must still stop a pass promptly and must never touch the working image.

Today run_pass splits the visited rows into bands, and run_rows hands each row to process_row. process_row walks every step_x-th column. For each pixel it reads the source through get_source_pixel, which turns three bytes into floats scaled by 1/255. It then calls the effect's process_pixel_x where the alpha byte is not 0, turns the colour back into bytes through store_pixels, and checks the cancel flag after every pixel. For PP_BrighterImage and PP_MoreContrast that hook only looks at one source pixel and transforms each channel on its own. So, in effect, each channel maps the 256 possible source values to 256 output bytes, and most of the cost is the conversion and the per-pixel checks.

The fix is to let an effect declare this. A new virtual, channel_levels, returns false by default. When an effect returns true, it fills a per-channel table of 256 entries. Each entry is the output byte already shifted into its place in a little-endian pixel word, so one pixel becomes three lookups ORed together with the alpha byte. I ask for the table once per pass in run_pass, after before_pass, because that is where the parameters are probably read. I then pass it down to run_rows as a pointer that is null when the effect gives none. The existing process_row path stays untouched for every other effect.

I do not want each effect computing its table by hand, because the bytes must match the hook path exactly, down to rounding and clamping. So make_levels builds the table by going through the same steps. It forms a four-byte pixel {255, v, v, v} for each source value v and reads it with colour_of_bytes. That function is split out of get_source_pixel so both paths read bytes identically. It then calls the effect's colour and converts the results through store_pixels with every pixel marked, in chunks of kRowChunk. I rejected building the table straight from floats, since any difference in conversion would show up as off-by-one pixels. A small CRTP base lets an effect supply only colour(source), and the two tone effects switch from process_pixel_x to that.

write_level_row handles a few details. The alpha byte is copied over. The looked-up colour is kept only where alpha is not 0, using a mask rather than a branch, which matches the hook path writing colour only where X is not 0. The source stride follows step_x, and the destination is the preview buffer row or the output row, exactly as run_rows already chooses. The word layout assumes a little-endian host, so I check that with a static_assert. make_levels needs 256 to be a multiple of kRowChunk, which is also asserted.

Cancellation changes grain. Checking the flag after every pixel would waste much of the gain, so the level path checks it after each chunk of kRowChunk pixels. A pass can therefore write up to a chunk more per thread than before once cancel arrives. It writes only into the output or preview buffer, never into gp_data.

The test should cover a cancel that lands after the table is made but before any row is written. A level effect that copies its source, with a hook on channel_levels that waits for the cancel, does this. It should check one ProcessCancelled, an unchanged gp_data pointer and unchanged working bytes. In preview mode, at least one pixel should be written but no more than one chunk of 64 per thread. Run it for both full size and preview, and for both single-threaded and independent-pixel runs.